Two reading test fixtures repeat the same steps to collect text written into a TextBuf, and they disagree on a null result. The MeCab fixture builds a std::string straight from TextBufGet, so an empty buffer can break the test. Both fixtures should share one consistent, tidy way.

Today the MeCab fixture's Runs and Line each set up a TextBuf, call KanjiRunsToReading or LineToReading, copy TextBufGet into a std::string and free the buffer. If TextBufGet returns null, that copy is undefined rather than a clear failure. The stub-based ReadingBuilders fixture does the same steps but maps null to "<null>". Patching the MeCab copy with the same ternary would only add a third copy of the boilerplate.

Instead I put the init/get/free steps into one shared test header helper that takes a lambda writing into a TextBuf* and returns the string. Both fixtures then call it, so they clean up and handle null the same way. The helper should probably keep the "<null>" marker, so the stub tests keep their expected strings. A test should check that an empty or failed reading gives that marker rather than crashing, and that normal readings stay the same.